When the device row composer draws an RGB source onto an RGB32 device row, each pixel's unused fourth byte has to end up zero, as a plain blit would leave it. Today that takes extra work per row. The bytes should be zeroed while the row is composed.

Today ComposeScanline sends RGB sources through ComposeRgbRow. What follows the compose chain in that loop probably zeroes the unused bytes in a second walk over the row. The colour path already splits the row: a vectorised prefix, then ColourRow's plain remainder through RunColourBlended or CopyRow. A flag on Target lets the vector stores write 0 into the fourth byte, and ColourRow zeroes the bytes of the pixels it handles itself. Advance has to carry the flag forward, or the split would drop it. I gather the plain branches into one helper, so the clearing loop runs after whichever branch returns.

I do this through a separate entry point rather than a new parameter on ComposeRgbRow. It only covers the narrow case: RGB32 destination, no byte_order_, type_code_ below 16, source deeper than 8 bits per pixel and not CMYK, and no clip or separate alphas. It returns false for anything else, so the caller falls back to the old path. Tests should check that the fourth byte is 0 for row lengths that do and do not fill the vector width, for normal and non-normal blends, and that rejected set-ups leave dest untouched.